Our test support can paint pages in memory, but some tests need to hand those pages to programs that only read image files, such as the save tool run end to end. Right now there is no way to put a test page on disk in a form those programs accept. I want test pages in the one-bit, grey and 24-bit colour formats written out as standard portable bitmap, greymap or pixmap files. Other formats should fail loudly, and so should a failed write.

The testing support can already build a page with Painted and convert a QImage with ToPage, but nothing saves a page to a file. PNM is the easiest target: a short text header and then raw rows. The three formats we need map directly. pf1g becomes P4, pf8g P5 and pf24RGB P6, and every form except PBM takes a maxval of 255. There are two traps. A pf1g page stores white as 1 while PBM treats 1 as black, so each packed byte has to be inverted. Each row is (width + 7) / 8 bytes, and the padding bits get inverted too, which does no harm because readers skip them. pf24RGB rows are stored as BGR, as the JPEG encoder's JCS_EXT_BGR setup shows, so each pixel has to be written in reverse channel order. Grey rows can be copied as they are, width bytes per row, without the scanline padding.

I am using a plain std::ofstream in binary mode and not going through QImage::save. A Qt round trip could change the pixel format or add a colour conversion, while writing the bytes myself keeps them exactly as the page holds them. Any other pixel format throws std::invalid_argument with the format number, and a failed flush throws std::runtime_error with the path. The declaration goes in the support header, which needs the string include. A good test writes small pages in each format, reads them back, and compares the pixels, with special attention to bilevel polarity and colour channel order.